The HTTP client has two separate ways to bound a silent transfer: a stall timeout and an idle timeout. Relay exchanges use the stall one. Keep a single notion of "no data moving for too long" and have relay exchanges rely on it.

Today, when `stall_timeout` is positive, `httpDo` maps it onto curl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the millisecond value rounded up to whole seconds. So a sub-second setting silently becomes one second, and the check depends on curl's own speed sampling. Right beside it, `idle_timeout` already exists and expresses the same intent. The relay code sets `stall_timeout` to bound silence rather than the whole transfer. I think one knob is enough, and `idle_timeout` is the one to keep, probably because it is honoured without second rounding.

I will drop `stall_timeout` from `ClientRequest` and from `httpDo`, and switch `relayDo` to set `idle_timeout`. Any other caller that sets `stall_timeout` will stop compiling, so I still need to search for them. A test should show that a relay request whose peer goes silent fails after about the configured interval, while a slow but steady body still completes.